After a scroll that moves the grid's pixels, every merged-cell union is repainted, even one that lies wholly in the fixed header rows during a vertical scroll. Such a union neither moves nor gets cut, so repainting it is wasted work and can cause header flicker. Unions that a scroll does move or cut must still be repainted, and the window must still match a full repaint, so the fix needs a regression test.

Today TopLeftMoved first checks that both axes allow a bit-block scroll. It then calls ScrollDataInfo with the pixel distances and follows with InvalidateUnions, which invalidates every union in the holder. The comment above it explains why: merged cells that span fixed and scrolled vectors do not survive the scroll. That reason only applies to unions the scroll actually touches. In a scroll with DX of 0, a union whose pieces all sit in rows below GetFixedRows stays on screen exactly as painted. The same holds for a union inside the fixed columns when DY is 0.

I plan to replace the blanket call with InvalidateUnionsAfterScroll(DX, DY), declared privately next to InvalidateUnions. It walks the unions and skips one only when the scroll is along a single axis and every piece of the union, read through GetGridUnions and GetRect, lies below the fixed count. For rows that means Bottom < GetFixedRows; for columns, Right < GetFixedCols. A union with no pieces does not count as "within fixed" and is still invalidated, which is the conservative choice. A scroll on both axes at once skips nothing. A union in the fixed corner is skipped by either single-axis scroll. I also want to reword the TopLeftMoved comment to say that only moved or cut unions are repainted.

The test sets up two unions: one across columns 2–4 in fixed row 0, and one across rows 3–5 in fixed column 0. After one line-down on the vertical bar, no pending rect should start above y 20, and some pending rect should lie in the fixed column area. The window must still equal a full repaint, and it must do so again after a horizontal line scroll, where the fixed-row union moves.